The upload command reports success too readily and is loose with its input. When the load replaces or warns about values, upload still exits with the plain success status, both on a real upload and on a dry run. A script cannot tell that from a clean upload, though the message asks for a look. The short-delay warning checks only the command-line value, so a short delay taken from the settings file goes unflagged. A file name holding control characters is printed raw in error messages. A malformed --firmware value is not rejected when the options are parsed.

Today `runUpload` loads the file with `FileLoad`, fills a `LoadCounts`, and when `counts.errors || counts.warnings` it prints a note that points to the error log. The exit status ignores those counts. The dry-run branch, JSON and text alike, returns `kExitOk`, and so does the end of a successful upload. A wrapper script sees the same status for a clean file and for one whose values were replaced. Replaced values are what went out to the controller, so that difference matters.

I keep the condition in a named boolean, `reportEntries`. It drives the stderr note as before, and it also chooses between `kExitWarnings` and `kExitOk` at all three success returns. The failure paths stay as they are. A file that does not load, fails `UploadPreconditions`, or fails to upload still returns `kExitFailed`, whatever the counts say. I add a short comment: a replaced value is still a success, but one worth checking. That explains why it counts as a warning and not a failure. The check command already treats findings much the same way.

The delay warning has a quieter bug. `o.delay` is negative when the user gives no `--delay`; the `o.delay >= 0` test shows that. Passing `o.delay` to `warnIfShortDelay` checks a sentinel, not the delay that will be used. After the override, `settings.DTMFDelay` holds the effective value, whether it came from the settings file or the command line. So I pass that. The send and tones commands have the same pattern, and I fix them the same way so the three agree.

File names go into several stderr messages through `o.file.c_str()`: "is not a file", "was not loaded", and the `--changes-only` hint. A name with control or escape characters could upset the terminal. The dry-run preview lines already pass through `PrintableText`, so I wrap `o.file` the same way in each message. The error-log path in the replaced-values note is built from the app folder, not from user input, so I leave it as it is. For `--firmware`, I attach `FirmwareCheck()` as a CLI11 validator, matching the existing `--rtc` check. A bad value then fails at parse time, before any load, and check gets the same validator.

The link is set up with `portDevice` returning the device string. I also set `portName` to the same lambda. Probably the link code uses the name in its messages or in the settings it records. Without it, a command-line upload would show an empty or default name for a port the user typed out. Send gets the same line. I should still confirm what `portName` feeds before relying on that.

Tests should pin down several things. A file with a replaced value should exit with the warnings status on a dry run, in both `--json` and text output. A clean file should exit ok. A file that fails to load should still exit with failure. An upload with a short `DTMFDelay` in the settings file and no `--delay` should now warn. A `--firmware` value that is not a valid mnn string should be rejected before anything loads. A file name with an escape character should appear in printable form in the "is not a file" message.